A host program that uses the chart control cannot handle its failures through the public interface. When a published member such as AddSymbol, Update, setSymbol, DrawChart, Refresh or Capture fails, for example on a database it cannot open, the failure leaves as the control's internal run-time error type. The host therefore has to include private headers to catch it. Every published member that can fail should report failures as Plotvane::Error, so a host needs only the public header. The control's own internal handling, such as a resize that ends quietly on a failed drawing, must keep working as it does today.

Today Plotvane::AddSymbol and Plotvane::Update hold their whole bodies and reach state through d_->s_. Any rt::RuntimeError thrown by db::Connection, the INSERT or the download goes straight out to whoever called them. These members are also called from inside the control: setSymbol calls AddSymbol, Update calls setSymbol, and resizeEvent calls DrawChart inside rt::skipOnError. So I can't just make the public members translate errors. An internal caller that expects rt::RuntimeError would then get Plotvane::Error instead. For example, skipOnError in resizeEvent would probably stop catching the failure, and it would reach Qt's event loop.

So I split each fallible member in two. The public Plotvane member becomes a thin wrapper that runs the body through withHostErrors. The body moves to a same-named PlotvanePrivate member that still throws rt::RuntimeError. Inside the private bodies, d_->s_ becomes s_, and calls like AddSymbol and setSymbol now resolve to the private versions, so internal chains never convert twice. AddSymbol returns a qint32, so the wrapper has to pass back the lambda's result. UpdateFix2 and Download stay public, so Update and setSymbol reach them through q->. Whether those two convert errors themselves still needs a look, because a Plotvane::Error coming from them inside a private body would go out unchanged.

The same pattern applies to setSymbol, DrawChart, Refresh, Capture, the startUp call in the constructor and the arithmetic in Delay. resizeEvent has to switch to d_->DrawChart so skipOnError still sees the internal type. The private header declares the new members, and the host app can drop the private includes and use only the public header. Tests should pin down a few things. A failing database in AddSymbol or Update should reach the caller as Plotvane::Error. An AddSymbol call made from setSymbol should still return its ID normally. A failed drawing during resize should still be swallowed.